The UTF-8 helpers spell the replacement character in more than one place. The source file that decodes, repairs and patches text keeps a private U+FFFD and its three-byte encoding in an anonymous namespace. The inline encoder in the header writes the literal 0xFFFD. Callers outside that source file can't refer to either value. I want a single shared definition of the replacement code point and its UTF-8 bytes, available from the header and used everywhere. That way the decoder, the repairer, the surrogate patcher and the encoder can't drift apart.

Right now the source file defines kReplacement and kReplacementBytes in an anonymous namespace. NextCodePoint returns kReplacement in three cases: on a bad lead byte, on a truncated sequence, and on a trailing byte outside the lo/hi window. RepairUtf8 compares against both constants to tell a genuine, well-formed U+FFFD apart from an ill-formed sequence that only decodes to it, and it appends kReplacementBytes when it repairs. ReplaceLoneSurrogates memcpys those bytes over a surrogate's three bytes. Meanwhile EncodeUtf8 in the header hard-codes 0xFFFD for TLoneSurrogate::Replace. The same fact therefore lives in two spellings, and only one of them is visible outside this file.

I'll move the pair into the header as inline constexpr kReplacementCharacter and kReplacementUtf8, placed next to the other declarations, with a comment saying what they stand for. Then I'll drop the anonymous namespace and use the new names throughout. Adding a second private alias in the source file would keep the duplication I want to get rid of. Inline constexpr lets every translation unit that includes the header share one definition. The header already includes string_view, so the std::string_view constant needs nothing new. The memcpy relies on kReplacementUtf8.size() being exactly three bytes, which matches the three bytes of the surrogate it overwrites.

Behaviour should not change at all, so the tests should pin down the existing behaviour. RepairUtf8 must leave an input that already contains well-formed EF BF BD uncopied, and must replace truncated or out-of-range sequences with EF BF BD. ReplaceLoneSurrogates must turn ED A0 80 into EF BF BD and leave ED 9F BF alone. EncodeUtf8 with Replace must emit the same bytes for a lone surrogate. Other uses of 0xFFFD elsewhere in the project probably deserve a look too.